A tiny model file can declare layer counts that make loading allocate huge arrays, far larger than the file itself, before the file's data is ever checked. Loading should reject such files early, with a range error. The constructor should refuse the same shapes, so that every network that can be saved can also be loaded back.

Today LoadFromFile checks a few things about the counts before it sizes any arrays. Each layer must hold between one and 1,000,000 neurons, and the parameter total must stay under the limit that ParameterCount enforces. The trouble is that the arrays BuildLayout allocates grow with padding, scratch buffers and the widest layer, not only with the file's bytes. A short file can therefore claim a topology whose arrays dwarf it. I want to tie the memory to the file. The arrays may take at most 16 times the bytes of the network's own model file, plus 1 MiB of slack. Both sides can be computed exactly from the counts. File bytes are 4 × (5 + layers + biases + weights). Layout bytes follow BuildLayout array by array, using padded widths.

The constructor must apply the same check. Otherwise it could build a network whose saved file would then fail to load. The [n, 1] shape needs 16 bytes per file byte. A long chain of one-neuron layers needs about 20, so it is refused beyond roughly 20,000 layers. The header comments for the constructor and LoadFromFile need to state this bound. Tests should measure the peak bytes allocated while loading crafted files and check that peak against the bound. They should also check that an oversized shape gives a range error.